ipconv-check only handles IPv4 today. Its `lookup` command accepts dotted IPv4 addresses only, and `dump` cannot print the IPv6 ranges that databases such as MaxMind DB now carry. Users need `lookup` to take IPv6 addresses as well, with an IPv4-mapped address looked up as IPv4. They also need `dump` to print both families and to accept a `--family 4` or `--family 6` option that keeps one family only.

Right now `main` declares the lookup positional ADDRESS as "dotted IPv4 addresses", and the dump subcommand hands only the path and the tsv flag to `check_dump`. The record structure and the table writer are becoming family-aware: `IpRecord` gains `ipv6`, `start6` and `end6`, and `table_append_row` now takes a family with 128-bit bounds. That lets `check_dump` print IPv6 rows in canonical form. It also means dump output is now mixed, so a user who wants a plain IPv4 list needs a filter.

I'll put the flag in the shared CLI helpers next to the text-choice options, as `add_family_option`, restricted to "4" or "6". `family_choice_of` turns the string into a `FamilyChoice`, and `check_dump` skips records of the excluded family. When the option is empty, both families stay. Keeping the flag a validated string means CLI11 rejects other values with exit status 2, as it does for the other options. The lookup help text changes to describe IPv6 and IPv4-mapped input. The parse error message elsewhere now reads "not an IPv4 or IPv6 address". Tests should cover that message, an IPv6 row appearing in dump output, and `--family` filtering in both directions.